When a downloaded file fails its digest check, the run treats it as an ordinary connection failure. It keeps retrying and can fetch the same bad copy from the same source again and again. Each source should be tried at most once for a bad copy. When every usable source has given one, the file should stop with a clear "damaged on the server" failure. Restarting the run should try all sources again.

Right now PollFile sends StatusRequestFailed, StatusTransferBroken and StatusDataRejected down one path. That path calls failDownload with the engine's failure and bumps RetryCount up to MaxRetries so a later pass starts again from the next source. A digest mismatch is not transient. The same URL serves the same wrong bytes, so retrying it only burns time, and the user never learns the server copy is broken. I want to branch on failure.kind == Digest and handle it separately instead of tuning the retry count.

To do that I need to know which URL a start used. StartFile will record it per file id, and a second map will hold the URLs that gave a bad copy. If some usable URL is not yet marked bad, the file fails but its ProcessingStep goes back to StepNone so it starts again. Otherwise the message is prefixed "the file on the server is damaged: " and it stays failed. PrepareRestart must clear the bad set, because the vendor may have mended the file. The test should use three sources and check that each is started exactly once and that the prefixed FailureReason is set. Extra ticks must start nothing more, and a restart must start all three again.